The undo/redo history tests reach straight into the application context's document (fixture.app.context.document) to check what the window is showing. This ties the tests to where the live schedule happens to be stored. The other test suites, for document commands, startup and start options, are being moved off that field, and the history tests should follow. They need to read the document the window's session actually holds, so they keep passing, and stay meaningful, once the context stops owning the document. The assertions themselves must not change, so the same behaviour is still covered.

The history tests read fixture.app.context.document in several places: StateOf() copies it into the WindowState snapshot; menuNamesTheStep checks advanceCount() after undo and redo; unsavedWork snapshots it as `changed` and later compares against it, against an empty ScheduleDocument, or against `other`; and undoneBackToSavedAsksNothing checks basicCount() after New. All of these assume the context owns the live document, but ownership is probably moving into the window's session. The startup and start-options tests are switching to form->session().document(). The document-commands test drops its local setDocument helper, which wrote context fields before the test reset the model by hand, in favour of fixture.setDocument and fixture.document().

Every history test goes through MainWindowFixture, so I will use fixture.document() rather than spelling out fixture.form->session().document() at each site. That keeps one place to change if the access path moves again, and it matches the document-commands tests. I won't keep the context field around as a mirror kept in sync, because that would hide exactly the kind of drift these tests are meant to catch. I am assuming fixture.document() returns the session's document, either by reference or as a cheap value. StateOf() and the `changed` snapshot copy it into a ScheduleDocument anyway, so either works. I still need to confirm that the accessor is const-callable, because StateOf takes a const MainWindowFixture&.

Timing matters in unsavedWork. After Open or New the session may hold a replaced document, so fixture.document() has to be read fresh at each assertion and not cached earlier. The branch where nothing goes ahead (!goesOn) must still see the unchanged, modified document. The sibling tests also read settings through openFolder() and saveFolder(). If anything here touched those fields, it would need the same treatment, but this file appears to use only the document.

The assertions stay exactly as they are: the same counts after undo and redo, the same SameContentAs comparisons, and the same zero basicCount after a New that follows undo. Only the source of the document changes. If these pass after the switch, that confirms the session's document is the one the window edits and the one undo and redo act on.